USB UPSes that are HID Power Devices send their status by themselves as input reports. Today the monitor only decodes status replies that answer its own status request, so these pushed reports go unused. It should take them the same way as a polled reply, but only while "Port" names the USB link and its device is held. Battery charge and runtime should be forgotten along with the rest of the link information.

Today PollUps sends the status request over USB. In the reply callback it checks that the reply is non-empty, starts with '(' and holds no control byte, and only then passes it to TakeStatusReply. A HID Power Device pushes its status without being asked, and the monitor has no way to receive that. I'll lift the existing check into a private TakeUsbStatusReply that both the poll callback and a new public UsbStatusPushed call, so the two paths cannot drift apart. UsbStatusPushed has to be gated on m_link.IsUsbPort() and HidDeviceHeld(). The HID layer can hand over a report while "Port" names something else, and those reports must not count as status. Pushed reports also send nothing over the link.

LinkState gains optional BatteryCharge and RuntimeSeconds fields, so ForgetInfo must reset them alongside InfoAttempts and InfoText. Otherwise values from an unplugged device would linger. The manager wires the HID link's push callback to UsbStatusPushed. The test should cover three cases: not USB but held, USB but not held, and USB and held. Only the last should decode. It should also check that a report without a leading '(' is dropped, that nothing is sent over the link, and that the unplug path clears both new fields.